When an icon size is picked and the loaded archive has lost its pack since it was opened, the error shown is a hard-coded Japanese string built by concatenation. It cannot be translated. The message should go through the translation system with the path inserted into it, and the pack already shown should stay in place.

In mnuShowIconSize_Click, the code reloads the source. A folder is handed to SetFolder. Anything else goes to SetArchive, and if that fails the code calls platform::ShowMessage with pack_->SourcePath() glued onto two literal Japanese fragments, then returns. Because the text is assembled from std::string pieces, a translator never sees it as one message and cannot move the path within the sentence. I want a single tr() string with %1 for the path. The std::string path becomes a QString through fromStdString, goes in with arg, and comes back out with toStdString, since ShowMessage takes a std::string. The early return stays as it is, so the pack being shown is kept. I'll add a comment saying that this is intended.

The wording stays the same, including the \r\n line break, so the untranslated output probably matches today's text. If the path contains something like %2, arg should still substitute only %1. That is worth checking. It is also worth checking whether other ShowMessage calls with the same concatenation pattern need the same treatment. A test should make SetArchive fail on a file that no longer carries a pack. It should then confirm that the message contains the full path, that the exclamation icon appears, and that pack_ is left unchanged.